When an SDK event's envelope cannot be built, for example because memory runs out, the event is silently dropped. Dart never learns that the event happened, and a lost event looks the same as one that was never raised. Dart should receive an error envelope that names the event instead.

PostEvent wraps the building of the envelope and fill_payload in a try block whose catch-all is empty. That keeps exceptions out of the SDK's thread, but any failure, usually std::bad_alloc, makes the event vanish with no trace. I want the catch to hand the failure to SendBuildFailureToDart with "globalCallback", the callback_type, and user_data cast to const char*. Dart then gets an envelope with code 6131, "IM ffi data error" and the callbackType, so it can tell which event was lost. The API callback adapters get the same treatment, passing "apiCallback" and no callback type. The catch stays inside the noexcept function, so the failure reporter must not throw either.

The comment above PostEvent needs to say the error envelope is sent. The listener test that accepted "whole or nothing" should now require the whole envelope, its base64 form, or the error envelope carrying the event's number. If the error envelope itself cannot be posted, a log line has to remain.